`krv ascii85` only speaks the library's own ASCII85 form. It cannot read or write Adobe's framed form (`<~` … `~>`, padded last group, white space ignored), which is what Python's `base64.a85encode(..., adobe=True)`, PostScript and PDF produce. Encoded text is one unbroken line.

Decode is too forgiving. Text that is cut short, or that ends in a one-character group, passes without an error. A bad input still writes its bytes over the output file.

Wanted:
- an `--adobe` mode for both directions;
- `--wrap N` for encoded lines;
- decode errors for truncated and malformed endings;
- a named output file replaced only on success.

Today `Run` takes `encode|decode [IN [OUT]]` positionally. It wraps stdin and stdout in a small `StdioStream`, opens named files as `TFileStream` with `fmCreate`, and hands them straight to `EncodeASCII85` or `DecodeASCII85`. Decode reports −1 and −2 from the library as "bad ASCII85 text", but only after the bytes have already gone to the output. Because the output file is created up front, a failed decode destroys whatever was there. Nothing checks that the terminator was actually reached, or how long the final group was. So a truncated file and a file ending in a single stray digit both look like success.

I move the command onto the shared `cli.h`/`io.h` layer. `Input` and `Output` give me names for messages, progress, and an `Output::Commit` that replaces the file only at the end. `Failure` then carries malformed-text errors, so the usage text's exit status becomes 2 for those as for usage errors, and the old "bytes are written all the same" note goes. The options are MODE, IN, `-o`, `--adobe`, `--wrap N` and `-q`. I reject more than one input, and `--wrap` on decode, by checking `wrap_option->count()`. In the CLI helper, `ParseMessage` lowercases the first letter of the message only when the second is lowercase. That way a required-option error naming "MODE" keeps its capitals.

For the library form I keep the library as the coder and only frame it. Re-implementing it would risk drifting from what the library writes. On encode, a `WrapStream` feeds the encoder's output into a `LineWrapper`. On decode, a `LibraryTextStream` sits between the input and `DecodeASCII85`. It passes characters up to and including the `~` of the terminator and tracks groups the way the decoder sees them: CR and LF skipped, `z` alone at a group start. Afterwards `CheckEnd` reports three cases: no `~` at all, a `~` not followed by `>` (refilling the buffer if the `~` ended a chunk), and a final group of one character. The same scan notices a leading `<~` and refuses it with a hint to use `--adobe`.

Adobe's form is coded here, because its last group differs from the library's. The usage text says the library keeps a last group of k bytes as k+1 characters holding just those bytes. Adobe pads the group with zero bytes, codes it, and cuts it to k+1 digits; on decode it pads the missing digits with `u`. `EncodeAdobe` works a chunk at a time and carries fewer than four bytes between reads. It writes `z` only for a whole zero group. `DecodeAdobe` accumulates the group in a 64-bit value so that a group too large for four bytes can be detected. It ignores white space, including NUL and form feed, and accepts an optional `<~`. Every fault carries the byte offset where it was found, and nothing after `~>` is read.

`LineWrapper` must never split `~>`. When the `~` would land in the last column, it breaks the line first. With `--adobe --wrap 1` I raise the width to 2 so the `<~` start fits on a line, which `Start` writes without breaking. Width 0 means no breaks.

Tests should pin down:
- round trips of 0–7 bytes in both forms, and inputs larger than 64 KiB so chunk carry-over is exercised;
- byte-exact agreement with Python's `adobe=True` output, including `z` and a padded last group;
- decode errors for a missing terminator, `~` without `>`, a one-character final group, `z` mid-group, an out-of-range character, and an overflowing group;
- a `<~` input refused without `--adobe`;
- an existing output file left untouched after a failed decode;
- wrapped encodings that still decode, with `~>` never split across lines.